Rasterising a periodic ring with addArea is slower than it should be at pixels where the quick per-corner values are missing and the exact side integrals must be used. Every side is shared by two pixels. A horizontal side is the top of one row of pixels and the bottom of the next, and a vertical side is the right of one pixel and the left of its neighbour. Today each of these shared sides is worked out twice. The coverage values written into the cells must stay exactly the same, but each exact side should be computed only once.

In addArea, each row of pixels sits between two filled Lines, bottom and top. The fast path builds r[i] from the qh and qv tables. Where that gives NaN, the code falls back to the horizontal and vertical lambdas. When a stored corner value is NaN, these call side(true, v, u, u + 1) or side(false, i - t.cx, vBottom, vTop). The lambdas keep nothing between calls. So the horizontal side of a Line is evaluated once while it serves as the top of one row, and again while it serves as the bottom of the next. The vertical side at i + 1 is evaluated for pixel i and again as the left side of pixel i + 1. Each exact side integral is paid for twice.

For horizontal sides I want the cache on the Line itself, because the same Line object moves from top to bottom across rows. I'll add an exact vector of doubles with a matching exactFill tag vector, plus a fill counter that fillLine increments every time it refills the line. A cached entry is valid only when its tag equals the current fill. That avoids clearing the vector on every refill. fill starts at 0 and is incremented before any use, and new tag slots are zero-initialised, so a fresh slot can never match by accident. fillLine grows both vectors to corners.to + 1 alongside theta and step. I still need to confirm that every index i that horizontal touches stays within that bound. horizontal now writes to the Line, so it takes a non-const reference. I have to check that top and bottom are non-const at this point.

Vertical sides do not need a per-row array. Within a row the pixels are visited in increasing i, so one remembered index and value is enough. That only works if, for each pixel, the left side vertical(i) is asked for before the right side vertical(i + 1). The old expression leaves the order of those two calls unspecified, so I'll pull left and right into named locals in that order. The remembered pair lives per row, outside span. If span runs over two ranges in the same row it can safely carry over, because vBottom and vTop do not change within the row. Starting it at std::numeric_limits<int>::min() needs <limits> in this file, which I should check. Values on the fast path, where neither q is NaN, are returned directly and never cached.

The header gains the three members and <cstdint> for the 64-bit tags. Nothing else about the arithmetic changes. The fallback still calls the same side with the same arguments and casts the same combination to float. The output should therefore be bit-for-bit unchanged.

A test should rasterise rings whose rows mix fast and fallback pixels, including gaps and lines that are refilled many times. It should compare the cells exactly against the current results. If side calls can be counted, it should also confirm that each shared side is evaluated once.